The dispatcher unit tests still carry a single-reads test for "sbi" and "read" that repeats work the emulator session checks against convsim. As part of trimming overlap across the test suites, drop it so each behaviour is pinned in one place.

Today the single-reads test builds two rigs. One feeds the normal device a 19-byte report with "ready!" at offset 13 and expects "sbi" to print that text after exactly one write. The other gives the loader the reply AB CD and expects "read" to print the sixteen-byte hex line ending in "...". Its own comment already says the "stb" status line is read against convsim in tests/emulator/tavik_session.sh. But that comment names "stb", which this test never runs; the test checks "sbi" and "read". The same sweep prunes or merges overlapping tests in the firmware-transfer, hex, runner, holder and time-scale files.

I'm removing the whole test rather than folding it into a neighbour, because a trimmed copy would still duplicate the emulator. Before deleting, I have to check that the emulator session really covers "sbi" reporting its text and "read" formatting its hex line, not just "stb". If it doesn't, I'll extend that script rather than keep the fake-based copy. The comment about "stb" belongs to this test and goes with it. The remaining dispatcher tests, such as the one that refuses malformed firmware and the device list, stay as they are and should still pass.